When the "V0" button finds a box that is not a number, it shows "Введите правильно данные" and changes nothing, but it gives no hint about which box is wrong. The user has to hunt for the bad entry among dn, vx and vy. The offending box should be marked and get the keyboard focus so it can be corrected at once. When the only problem is that the speeds overflow, no single box is to blame, so nothing is marked and the focus stays where it is.

Today V0Button reports a bad-data failure only as a message, and the test expects takeChanged() to be empty, so no control is touched. The Failure already carries a box, ControlCount when no box is to blame. So the cause is simply that nothing uses that information. The Lab is gaining a badData helper that shows the message, flags the box through Controls::setFlagged and records it in focusBox for the front end to apply after the handler returns. The light experiment uses it the same way. Routing V0Button's failure through this helper keeps every handler that reads boxes consistent. The alternative, flagging inside V0Button by hand, would probably duplicate that logic and drift.

Flagging a box marks it changed, so the expectation on takeChanged() has to change. For a bad box it should be exactly that one box, and it must be flagged. For the overflow case (1e200 × 1e200), where the failure names no box, nothing is changed and focusBox stays ControlCount. The cases should pin which box is named. "abc" or an empty dn names Text25, "3 4" in vx names Text7, and "1e400" in vy names Text8. In every case the message count stays one, and the model values V0, VXn and VYn stay at 11, 12 and 13.